Every test file carries its own copy of the same small SQL helpers: run a statement, read one value. The copies differ in whether they warn on failure and whether they bind parameters. The schema test should use the shared helpers like the others. Its expected-failure checks must stay quiet, and callers must still receive the error text.

Today TstSchema::exec builds a QSqlQuery on db_, runs the SQL, and copies lastError() into the caller's error pointer when it fails. TstSchema::scalar returns an empty QVariant if the exec or next() fails, and otherwise the first column. Other tests hold near-identical copies, some with qWarning, some with bound parameters. I am moving them all to the common test helpers, kolv::test::exec and kolv::test::value, and this file is one of them. scalar becomes a direct forward to value(db_, sql). I still need to check whether value warns on failure the way the other suites' copies did.

exec is the subtle part. Several schema checks expect a statement to be refused, for example by a unique key, and that refusal should not print a warning. From how the other call sites use it, I expect the shared exec stays quiet when it is given an error pointer. I still need to confirm that in the helper. I pass empty params. When the caller gives no error pointer, I pass a local string that I then discard. A test should confirm that refused inserts still report false with the message, and that nothing is warned.